The simulator runs an ELF at whatever clock it is given and never looks at the fuse bytes the ELF carries. Projects now put their fuses into the ELF, but nothing on the simulator's stdout says what those fuses select. So a program can run perfectly in simulation and then crawl or fail on a real chip. That happens when the fuses are missing (a new chip runs from its 1 MHz internal RC oscillator) or when they pick a different clock.

The simulator should report the ELF's fuse bytes in readable form once at start-up. It should also warn when a real chip with those fuses would not run the program at its intended frequency.

Today `main` builds the chip and prints `board CHIP CORE HZ` as the first line of its stdout protocol. It then moves straight on to the UART pseudo-terminals. The `elf_firmware_t` it loaded already carries `fuse` and `fusesize` from the ELF's .fuse section, but nothing reads them. The generator side now writes gcc/fuses.c and a `make fuses` target, so the ELF has real bytes in it. The board view's `BoardState` is gaining `fuses` and `fuseWarning` fields. The simulator is the one place that sees the built ELF, so it should describe those bytes. That also checks that what the project generated is what actually ended up in the binary.

I'll print one `fuses LOW HIGH EXT TEXT` line right after `board`, and at most one `warning` line after it. `BoardState::apply` skips three spaces to find the summary, so the line must always have exactly three byte fields. On a chip without an extended byte, or when the ELF holds only two bytes, EXT is "-". When `fw->fuse` is null or shorter than two bytes, the line is `fuses none`, followed by a warning that a new chip runs from the internal 1 MHz RC oscillator and not at HZ. Both lines go in the header comment that documents the protocol.

The clock decoding goes in its own helper that reads CKSEL from the low nibble of the low fuse. Value 0 is an external clock and 5–8 an external RC network; both run at whatever the board supplies, so they are always acceptable. Values 1–4 are the internal RC at 1, 2, 4 or 8 MHz, which must equal HZ exactly. Value 9 is the 32.768 kHz watch crystal. From 10 upward it is a crystal. If CKOPT is programmed (bit 4 of the high fuse is 0), anything at 1 MHz or above is fine. Otherwise CKSEL3..1 picks one of three ranges, 0.4–0.9, 0.9–3.0 or 3.0–8.0 MHz, and HZ must fall inside it, bounds included.

I am deliberately not letting the fuses change the simulated frequency. The program is compiled for HZ, and timing built on F_CPU is only right at HZ. The useful signal is a warning that a real part would differ, not a simulation that quietly slows down to match.

The rest of the summary depends on the chip. JTAGEN (bit 6 of high) is reported for the atmega16, 32, 64 and 128. For the 64 and 128, with a third byte present, the extended byte is printed and M103C (bit 1) is shown as "ATmega103 mode". For the 8515 and 8535, bit 7 of high is shown as AT90S8515 or AT90S8535 mode, with the name taken from the chip string after "atmega". Everything else falls under "the seven chips" of the datasheets, probably including the atmega8, which gets only the clock. The pieces are appended into a 160-byte buffer; the longest combination fits comfortably.

Tests should cover four cases. An ELF without fuses should give `fuses none` and a warning. Fuses that select a 3.0–8.0 MHz crystal at 8000000 Hz should give no warning. The same fuses at 16000000 Hz should warn. Internal RC 1 MHz at 1000000 Hz should not warn. On an atmega128 the line should show the extended byte and the JTAG and ATmega103 states, and on an atmega8 it should show "-" for EXT. `BoardState` parsing of both lines still needs a look against this exact format.